The text and number helpers (IsNumeric, Val, NumericValue, FormatNumber, PlainNumber, the Money type, date parsing and formatting, and null-to-default handling) currently live in the application layer. Code that has nothing to do with the running application, such as admin tooling, still has to reach into that layer to parse or print a number. That coupling is in the wrong direction. These helpers should be available from a lower, application-independent layer so any module can use them without depending on app. Their behaviour must not change, and every caller should keep working exactly as before.

Right now the line-entry code in this file pulls its numeric helpers from app/Texts.h and calls them through the app namespace. FillFromItem shows list cost, on-hand, min and max with app::PlainNumber and formats average cost with app::FormatNumber. QuantityLeft, UnitCostLeft and StoreLine check input with app::IsNumeric and compare with app::Val. ShowLineTotal and ShowGrandTotal add totals, the grand total through app::Money::FromDouble. None of these helpers needs anything from the application: there is no session and no current user. They are pure text and number routines.

The trouble is the dependency. The helpers sit beside CurrentUser, HospitalInfo and SessionContext, so anything that wants to parse a number inherits a dependency on the app layer. The admin code that reads configuration values is one case: it uses NumericValue and PlainNumber only to validate and echo numbers. RequestScreen uses NullToDefault, ParseDateTime and FormatDateTime the same way. The fix is to move Texts (and Errors, which RequestScreen also includes) into a base layer and change the namespace from app to base.

I could leave forwarding aliases in app, such as a header that includes base/Texts.h and re-exports the names. That would keep this file untouched. But it keeps the app header alive as a second way in, and new code would keep reaching for it. The call sites are mechanical to change, so I would rather rename them all in one go and not leave the old path around. In this file that means the include line plus every app:: qualifier on IsNumeric, Val, NumericValue, FormatNumber, PlainNumber and Money. The includes for CurrentUser, HospitalInfo and SessionContext stay, because those really are application types.

The risk is behavioural drift, not compile errors. If anything about Val, IsNumeric or FormatNumber changed during the move, quantity validation could quietly behave differently. That includes the "#########0" and "#########0.0000" patterns, the zero and negative checks, and the on-hand comparison. So the function bodies must move verbatim, and only the namespace and path change. The StoreLine conditions keep the same order and comparisons: the stock-limit check uses onHand < Val(quantity), and zero and negative quantities are refused. The QORVIN warning keeps its test. Money's overflow behaviour on huge or NaN input must also survive the move.

Beyond this file, every other includer of app/Texts.h or app/Errors.h needs the same treatment. RequestScreen and the admin value reader are examples, and there are probably more. The build files need the sources listed under the base library rather than app. I still need to check that base does not itself depend on app, or the layering gains nothing. A grep for "app::" uses of these names, and for the old include paths, should come back empty once I'm done.

For tests, the existing Texts suite moves along with the code and switches to base::. It should keep pinning the same cases: IsNumeric rejecting Arabic-Indic digits, NumericValue accepting "1,000.5" and " -2 " and rejecting "12a", and Val("-0") not being negative zero. It should also keep FormatNumber with "#########0" giving "42", StrForm padding, PlainNumber of 0.1 + 0.2 giving "0.3", Money::FromDouble throwing overflow_error on 1e20 and NaN, and ZeroDate being 1899-12-30 local time. If those pass unchanged under the new namespace, the move preserved behaviour.